If the prepared WAV is deleted, or a folder takes its place, the drag control keeps saying DRAG WAV and offers a drag that can never start. A click then does nothing. It should offer PREPARE DRAG again, and a click should write a fresh file of the same take.

Right now DragOutZone::isReady() only reads processor.dragFileReady. Once that flag is set, the label, the painted state and mouseUp all treat the control as ready. Nothing checks that the file at getDragOutFile() is still there. A file manager or a clean-up can remove it, and then mouseUp returns early and never prepares again. I'll make isReady() also require that getDragOutFile().existsAsFile(). That one check covers both deletion and a folder left in the file's place, and the label, paint and click all follow from it without further changes. I keep the check in isReady() rather than clearing the flag from the timer.

mouseDrag needs care. It should still report notPrepared only when nothing is prepared. With a missing file it should go on and say that the file is missing, not claim the take was never prepared, so there it tests dragFileReady directly. The paint test will also need a real prepared file in place before ready draws as ready.

A test should cover both the deleted file and the folder in its place. It should check that the label goes back to PREPARE DRAG, and that a drag reports fileMissing and starts nothing. It should then check that a click writes a new file whose frame count matches the same take at 32-bit float, and that this new file drags.